Several decoder types in the quote library have lower-camel class names: the shared base hxPageDecoder, the helper decoderItems, and the securityMatchDecoder, blockConstituentDecoder and conceptPerformanceDecoder decoders. Other types such as HxTableDecoder use upper-camel names. The mismatch makes the API read as inconsistent. These types should follow the upper-camel convention so that callers, tests and fuzzers name them the way they name every other type.

The security search decoders subclass hxPageDecoder<T> and keep their rows in a decoderItems<T> member. HxTableDecoder in the table header already uses upper camel case, so the base and the helper look out of place beside it. The fix is to rename them to HxPageDecoder and DecoderItems, and the three search decoders to SecurityMatchDecoder, BlockConstituentDecoder and ConceptPerformanceDecoder. I want a plain rename. Keeping the old spellings as aliases would leave two names for each type and would not fix the inconsistency. The overridden methods AppendHxPage, Reset and Result are not touched, and neither is the appendPageRows call on the items helper, so behaviour stays the same.

Every use of the old names has to follow. That means the out-of-line AppendHxPage definitions, the locals in resolveSecurities, listBlockConstituents and listRelatedSecurityPerformances, the decodeReply helper and the test cases in the search tests, and the decodeRows instantiations in the fuzzer. The test and fuzz-only decoders that derive from the base also need updating, which covers cellTableDecoder, allFieldsDecoder and recDecoder, and so does the direct DecoderItems<Rec> use in RowsWalkTest. Those test-local classes stay in lower camel case, since renaming them is optional. No new test is needed. The existing decoder tests and RowsWalkTest should still pass once they use the new names, and a full build will catch any place still using an old name.